Tracer wrapper cells take their lattice size from process-wide "current model" state instead of the grid they belong to. When two grids with different lattice models exist at once, for example in tests or when cloning, a tracer cell can be built for the wrong velocity count. Tracer wrapping should follow the owning grid's own simulation parameters.

When ScalarTracerSettings wraps cells in wrapAll or wrapNew, it constructs a PassiveScalarCell or MomentPropagationCell from only the inner cell. Whatever lattice size those wrappers then use must come from somewhere else, probably a global lookup like the Lattice::currentQ() and currentParameters() calls that other files are dropping. The root problem is that global state: it ties every cell to whichever model was set most recently, not to the grid the cell sits in. The wrapper constructors now require q explicitly, with no default argument, so every construction site must pass it. The settings object already holds `grid`, so I read the model from grid->getParameters()->getModel() at both sites. That keeps the source of truth on the grid rather than on the inner cell. The explicit default constructor goes away, so any other caller of these constructors needs a look.

The headers also move. SimulationParameters, along with the XML attribute reader, child-elements and format helpers, now live under the model tree rather than persistence, so the includes have to follow. The emptyWrapper path in MomentPropagationCell reuses its stored q, so clones keep the same model. A test should build grids with two different models and check that the tracer wrappers created on each carry that grid's q.